Calibration currently accepts any result, however absurd. A 94 dB calibrator read at −140 dBFS, or a meter reading that puts full scale at 50 dB SPL, gets stored and applied. Such runs should fail. The message should say where full scale would land and what range is plausible, so the user can check the level given or the input gain.

Today both a measured calibrator tone (via Measure) and a typed meter reading (via CCalibrationRun::FromMeterReading) end in a full-scale dB SPL figure with no sanity check. A wrong level or a badly set gain therefore yields a calibration that silently skews every later reading. I want one place, used by both paths, that rejects a full-scale value outside 60 to 200 dB SPL. It fills strWhy with "This would put full scale at %.1f dB SPL, outside 60 to 200 dB SPL" plus a hint, and sets bOk only when the value holds. A shared range struct lets the settings loader apply the same bounds to stored values, so a bad value saved earlier is left out and reported instead of applied.

The test table in EachFailedCheckStoresNothingAndSaysWhich should gain two cases. The first is Measure at −140 dBFS with a −200 floor, where 94 + 140 gives 234.0 and should fail. The second is a meter reading of 40 dB on a −10 dBFS spectrum, Z-weighted, no mic, which gives 50.0 and is below the floor. Each case must fail, store nothing, and name its figure.